The plain-language meaning of an update result and the exit code patchtool apply derives from it are only available inside the apply command. Other tools and tests need that same wording and mapping, so they should be shared with the result definitions rather than duplicated.

Today the apply command keeps a private MEANINGS table that pairs each UpdateResult with a sentence about what happened to the installation, plus result_meaning, which returns "Unknown result." for anything not in the table. It also has result_exit_code, which gives EXIT_OK for UPDATE_OK and the result's low byte otherwise. Both are declared in the tool's own header, next to the checksum and dry-run helpers, so nothing outside the tool can reach them without pulling in tool internals. Their natural home is beside update_result_name, which already serves "tools and tests".

I'll declare both in the result header and move the table and bodies into the result source. EXIT_OK is probably a tool constant, so the shared version should return a literal 0 for success. While I'm there, I'll document that update_result_name returns "UPDATE_E_UNKNOWN" for a value that is no result. The tool header drops its declarations, and the apply and dry-run code probably needs to include the result header. Tests should check every result's meaning, the unknown fallback, and that error exit codes are nonzero and distinct.